Nested arrays can only be built from scratch today: the multi-dimensional array helper always allocates the outer array itself. Code that already holds an object array, made earlier or elsewhere, has no way to fill its elements from a type descriptor and the remaining lengths. It has to repeat the per-element loop by hand and remember the rule about reading element slots after an allocation. I want a runtime call that fills an existing object array so that every element gets its own freshly made inner array. As part of the same cleanup, the runtime's object manager accessor is to be called `getObjectManager()`, and every caller should use that name.

At the moment `newMultiArray` makes the outer array with `newArrayOfElement(element, lengths[0])`. It returns early when only one length is given or when the result is not an `ObjectArray`. Otherwise it loops over the outer array and stores `newMultiArray(innerType, lengths.subspan(1))` into each slot. The loop is sound: each inner array is made before the element slot is read, because making it may move the outer array's elements. But the loop is locked inside the function that also allocates the outer array, so nobody can apply it to an object array they already have.

The fix I want is to pull that loop out into its own function taking an `ObjectArray*`, the element type string and the remaining lengths, and have `newMultiArray` call it whenever it has just made an object array. This is better than adding a flag or an optional outer-array parameter to `newMultiArray`: the fill step has a different contract (it returns nothing and allocates no outer array), and `newMultiArray` just becomes allocate-then-fill. The new function returns early on a null array or an empty length span. That early return replaces the old `lengths.size() == 1` check, so one-dimensional results still come back unfilled. The comment about making the inner array before writing the slot has to stay with the loop. Its declaration probably also needs to go into the runtime header next to `newMultiArray`.

Separately, the runtime accessor is being renamed to `getObjectManager()`, so every test calling `runtime.objectManager()` has to follow, including the `Handle` constructions and the `gc(...)` calls in this file. Other test files and the device override's `getDisplayOrientation` change in the same sweep. The project should be searched for any remaining callers.

The test should fill a fresh two-element object array with type "[S" and a single length of 3. It should check that each element is non-null, a `ShortArray`, and of length 3. It should also check that the two elements are distinct objects, so a shared inner array would be caught, and that nothing is logged.